The sprite renderer can only draw an instanced batch whole. The map now wants its tiles drawn by a different renderer and only the rest of the batch (its objects) drawn by the sprite renderer. That needs a way to draw just a contiguous slice of a batch's records.

Today SpriteRenderer::Draw with a single batch runs Begin, DrawBatch and End. DrawBatch binds the batch's textures and infos and then issues glDrawArraysInstanced over batch.GetCount() instances, so every record is drawn. The map keeps its tiles as the leading records of one batch, and from now on those are drawn by the sheet renderer. The objects that follow still need this renderer, with the same textures, but over a subrange only. I'll add an overload of Draw that takes first and count, and make DrawBatch take the range as well. The existing single-batch and list paths pass 0 and GetCount(), so their behaviour stays the same.

When first is 0 I keep plain glDrawArraysInstanced. Otherwise I use glDrawArraysInstancedBaseInstance, so the per-instance attributes begin at record first without rebuilding or rebinding buffers. Callers are trusted to keep first + count within the batch. The test should draw the middle two of four sprites and check that the outer two pixels stay black, the inner two get their frames' colours, and no GL error is raised.